The same "--locale NAME" handling, which turns a locale name into the decimal separator used for numbers given and printed, exists as three separate copies in the CLI: the session, the route-source loader, and the known-points and fit commands. Each copy can drift: a different unknown-locale check or fallback. Every command should accept and reject the same locale names and pick the same separator.

Right now this file has its own anonymous-namespace decimalSeparator(args). It reads --locale and returns '.' when the option is empty. It throws UsageError for a name that QLocale maps to C unless the name is "C" or "POSIX". It falls back to '.' when the locale's decimal point is not a single ASCII character. The route-source code exports decimalSeparatorOf with the same logic. The session keeps a private separatorForLocale(name) for CliSession's number format. The three bodies match today, but nothing keeps them matched. I keep one definition beside tableArgument in the session code, named decimalSeparatorOf and taking Args, and CliSession calls it too. I move its declaration to the session header with the "de_DE" gives ',' note. I chose the session over the route-source module because the session is the common base that commands already use for table handling.

In this file, knownPointsCommand and fitCommand call decimalSeparatorOf. I drop the local helper. Since behaviour should not change, the current tests should still pass. A test should pin that an empty --locale gives '.', "de_DE" gives ',', "C" and "POSIX" are accepted, and an unknown name raises a UsageError naming the locale, for the known-points, fit and route commands alike. The route-using file now includes cli_session.h for the declaration. I still need to check that this file includes that header or gets it through another.